Another program's lock file can keep the logger's port locked for good. A lock left by a program that has ended stays in place. A lock named the way Qt names it (LCK..pts_4, from the device's path under /dev) is not recognised at all. The port should count as busy while a live program holds it, or while the lock comes from another machine. A stale lock should be removed so the port opens. A lock that names no process should be given a moment in case it is still being written. A stale lock we are not allowed to remove should be reported with its path.

Today the check for other programs' locks, `lockHolder`, looks for a single name in each lock folder: LCK.. followed by the device's file name. It opens the file without blocking and reads it only if it is a regular file. It takes a pid from the content and reports that pid as the holder when the process answers `kill(pid, 0)` or refuses with EPERM. Anything else it skips. A lock whose holder has ended is left alone, on the comment's assumption that Qt's own check removes it when the port is opened. The test follows that: every row ends by asserting that the lock file still exists.

That leaves two gaps. Qt and programs built on it name the lock after the path below /dev with slashes turned into underscores, so a minicom-style Qt lock on a pts device is never found. Nothing on our side clears a stale lock either, so one left behind can block the port. I am replacing `lockHolder` with `checkLocks`, which returns a small result carrying the live `holder` and a `staleLeft` path. It looks under both names and removes stale locks itself. I am not relying on Qt's cleanup, because the reason for removal then becomes something we can test and report.

Several cases need care. A Qt-format lock names a host on its third line. If that host is another machine, the pid means nothing here, and the port must still count as busy with the file kept, even though no local process has that pid. A lock that parses to no pid may be one that is still being written. Below a short age (a 2-second constant) it is left alone, and only an older one is removed. A pipe in the lock's place is still neither a holder nor something to delete. If the folder will not let us remove a stale lock, the caller should learn which file stays in the way rather than just seeing a failure.

The existing data-driven test gains a Qt-name column, an age column and a "left" column. For Qt names the device path has to be canonicalised first, because the simulator's device may be a link and Qt names the lock after the real path under /dev. To age a file I reopen it read-write and move its modification time back. The final assertion compares existence against "left", and it also treats a leftover symlink as present. The includes for QDateTime, QSysInfo and sys/wait.h go in explicitly.

The rows pin down the outcomes. Live holders in classic text, Qt format and binary are busy and kept, and so is a Qt lock from another machine. Ended holders, under either naming, are removed and the port opens. Garbage that is a minute old is removed, while fresh garbage and a pipe stay.

A separate test covers the lock that cannot be removed. It writes a stale lock naming a pid that has just been killed and makes the folder unwritable, using mode 0555 for a normal user. Root may delete anything, so when the test runs as root the folder is made sticky and world-writable instead, and the check runs in a forked child that has dropped to uid/gid 65534 and sends `staleLeft` back over a pipe. The test expects that path to equal the lock's path and the file to remain. It also expects a plain check afterwards to report no holder. Finally it restores the folder's mode so the temporary directory can be cleaned up.